Closing the downloader can hang forever. A job's destructor waits without limit for its pending work, and it always tells the player to stop, even when nothing is playing. One stuck close or stuck worker freezes the whole exit.

Other gaps:
- The plain temporary copy of a recording stays on disk after the job lets go of its task, and it is of no use then.
- Log lines embed user-supplied paths and task indexes raw.

Wanted:
- Exit stays bounded.
- The player closes where a hang can be waited out.
- Leftover copies are cleaned up, except in debug mode.
- Logged names are escaped.

Right now `~DownloadClass` calls `WaitForPendingWork(-1)`, which has no bound. It then frees the session, drains the writers and closes the files. Last, it calls `m_player->StopPlay()` whenever `m_player` exists. If a worker never finishes, or `StopPlay` blocks inside the player, the destructor never returns, and the application never exits. The task layer's own destructor had the same unbounded wait. I am changing that one to share a deadline across all jobs and to release any job still busy instead of deleting it. So this destructor should only run for jobs whose work has ended. I still want a bound here, `kExitWaitMs`, in case a fault elsewhere breaks that promise. If the wait runs out, I log an error and carry on rather than blocking.

For the player, I do not want the final close to happen in the destructor at all. It belongs in `FullStop`, which runs on the pool, where the layer's bounded waits already cover a close that hangs. So `FullStop` calls `ClosePlayer(false)` before it marks the job stopping. The destructor then only closes the player if `IsPlay()` still reports it open, as a leftover guard. Every place that used to call `StopPlay` directly goes through `ClosePlayerNow` instead. That gives tests one seam where they can inject a close that blocks or counts calls.

The temporary plain copy at `m_strTempFilePath` only matters while the same job may resume and append to it. Once `ResetTask` runs, the job has let go of its task, so I remove the copy there unless `IsDebugSwitchOn()`, since in debug mode it helps to inspect. Two ordering points matter:
- The removal has to come after `CloseFiles()`, so no handle is still open on the file when it is deleted.
- `RemovePlainCopy` takes `Lock` on `m_mutex` itself, but `ResetTask` already holds that lock. I need to confirm that `Lock` over `m_mutex` is re-entrant. If it is not, the helper must not lock again.

Several new state fields support the finish and silence rules I am changing next door, and they need resets here:
- `m_bFinishing` is cleared in `ResetStreaming` along with the other stop flags.
- `m_picturesFed` goes back to zero in `ResetTask`.
- `m_lastPacketTick` is zeroed in `FreshRunningRecord`. The fast-end check takes the max of the data tick and the packet tick, so zeroing means a fresh record falls back to `m_lastDataTick` and does not inherit a stale packet time from a previous run.

For logging, `LogField`, the file-remove message and the `StopDownload` index message currently pass the raw string through `toStdString`, `toLocal8Bit` or `c_str`. I will route them through `LogEscaped`. My understanding is that this keeps odd characters in folder names or indexes from breaking the log format, though I should check exactly what `LogEscaped` does. In `LogField`, masking still runs over the whole line after escaping.

Tests should pin down the following:
- A job whose pending work never ends still gets destroyed within the exit bound and logs the error, without hanging.
- With a close hook installed, the destructor calls the close only when the player reports playing.
- `FullStop` invokes the close.
- After `ResetTask`, the temp copy is gone with debug off and kept with debug on.
- A name containing a newline produces a single log line from `LogField`.